Stray bytes on the serial line before a device answer can break how the answer is read. Examples are a lone ESC, a frame start that was cut short, or the end mark of an earlier frame. Every reader (printer, register, raw read) should return exactly what it would return without that noise, for both data answers and error answers.

Today BezSzumu cuts the text at the first ESC and keeps everything from there. That only works when the noise holds no ESC. A stray ESC, a cut "ESC R" or "ESC P", or the tail "ESC \" of an earlier frame all contain ESC. The kept text then starts with garbage, and the printer and register parsers read a wrong code or id.

Looking only for "ESC P" would miss the register's "ESC R". Looking for the last frame start in the whole text would skip past a real answer when a second frame follows it, such as the data frame followed by "ESC P0#Z12". So I scan for frame starts and remember the most recent one. I stop at the first end mark that comes after a start. An end mark with no start before it is noise and is ignored. If no end mark has come yet, the answer runs from the last start so far. With no start at all, the result is empty.

The raw reader's header comment needs the same wording. Tests should feed several kinds of noise in front of printer data, a printer error, a register record, a register refusal and a raw frame. Each case should give the same result as with no noise.